The app misses an external edit to an open profile when the file keeps the same size and is rewritten within the same second. Its modification time then differs only in the sub-second part. Such an edit should still be noticed and the user prompted, so that newer content on disk is not silently ignored or overwritten.

The test for editing the profile outside the app writes replacement content that is clearly different and shorter, "StopDistance: 3" followed by a comment line. Any change check that looks at size catches that, so the test never exercises the hard case. I want to rewrite the file in place: take bytesOf("profile.dat") and swap "StopDistance: 3" for "StopDistance: 4", which keeps the length. Then I set the write time to the original stamp plus one millisecond through std::filesystem::last_write_time, so only the fractional part of the time changes. The removed-file branch stays as it is and skips the restamp.

The detection code, which lives elsewhere, probably also needs to compare modification times at sub-second precision, not truncated seconds. The test should pin down that the modal prompt still appears and the chosen answer is honoured, both while the window is open and when it is closing.